Replacing a file fails with an unhelpful access-denied error, or fails after the new contents are already written, when another program has the target open and shares delete access. The pre-check should refuse any target another program holds open, reporting it busy before anything is written.

FindTarget now opens the target for DELETE | FILE_READ_ATTRIBUTES with every share flag set. That mimics a rename, so it only fails when another program's handle withholds delete sharing. The premise is wrong. Windows refuses to rename over a file that any other program holds open, whatever share mode that program chose. A reader that shares delete therefore passes the check, and the later rename fails with access denied. By then the temporary file has been written, and the error does not name the real cause. Asking for exclusive access instead, with a share mode of 0, makes the open fail with a sharing violation whenever any other handle exists. I keep the desired access as it is.

The same mistake sits in NewFile::RenameOver. Its access-denied probe uses full sharing, so it only reports the busy case it is meant to report when the holder withholds delete sharing. It needs share mode 0 too. The header comment on ReplaceFileSafely should stop saying "without letting it be deleted".

A test should hold the target open with FILE_SHARE_DELETE and expect EBUSY, with the target and its contents unchanged. It should also check that an unopened target still gets replaced.